Chips that can never sit on the board have to stay parked out of sight inside Picture3, with the same label size as today. The line that builds them mixes that parking into a conditional expression, which is hard to read and easy to get wrong. Build them in plain steps so the parking is visibly kept.

In chip_label, `d` is the dark square for the index, or null when the index is below 1 or has no square. The conditional builds the entry from the chip geometry when `d` exists. Otherwise it builds a 480 by 285 label and calls `.in("Picture3")` inside the same expression. That branch yields whatever `in` returns, probably a reference into the temporary, while the other branch yields a fresh Entry. The conditional then has to reconcile the two, most likely by copying. I can't be sure the parking survives that as intended without checking Entry's copy behaviour, and the comment sits above code it doesn't clearly describe.

I'll make both branches plain `label(...)` calls of the same type. Then I apply the container afterwards with `if (!d) s.in("Picture3")`, and move the comment onto that step. Chaining `.in()` onto the whole expression would put every chip in Picture3, so a separate guarded call is cleaner. The rest of the chain after it is unchanged: at, font, centred, border, fore, hidden, and the r or b tags. A test should check that an index with no dark square lands in Picture3 with the 480 by 285 rectangle. It should also check that board chips keep their own geometry and no container.